Several things around unsaved games and game details go wrong quietly. Only the last unsaved game survives, so earlier ones are lost. A copy whose spins cannot be read is offered again at every start. When no copy can be kept at all, the player is never told. Details longer than a detail can hold are cut without a word, and text holding a NUL character gets truncated. Cancel while a large game opens should really stop the reading and leave the current game alone.

The player should see every unsaved game, be able to discard the ones not wanted, and never lose what they typed.

Right now the session keeps a single recovery copy, and the store tests say as much with `onlyTheLastUnsavedGameKept`. The session estimates a copy's spins with `spinsIn`, which just reads `max(turn)` from the spin table. It trusts that number even when the turns have a gap in them. On the details side, `setDetails` tidies what it is given and stores it. The file reader cuts anything longer than a detail can hold down to its length. The old `detailsKept` test even writes 500-character wheels and 60,000-character notes and expects them to come back cut. The trouble is that a cut value gets written straight back at the next commit, so the player's text is lost for good and nobody says so.

I want every unsaved copy kept in the recovery folder and offered newest first. The recover menu entry names the newest, for example "Recover unsaved game (2 spins, …; 1 more)". The full list goes through a dialog. Discarding an entry has to ask first, and only what the player confirms is removed. A "No" answer must leave both copies on disk. A "Yes" must leave exactly the other one, and after that the menu text no longer mentions "more".

Some copies pass the listing, meaning their count agrees with their size, but their spins still fail to read, for instance with "its turns do not run from 1 without a gap". Choosing one of these should refuse it with that reason. It should also move the file aside and say "The copy was moved to" where it went, so `findRecoverables` comes back empty afterwards. The copy itself should stay until a saved file really holds its game. That is why the destructor calls `leaveRecovery` before resetting the writers when both a writer and a recovery copy exist.

For details I would rather refuse than cut. `GameDetails` gets a problem check covering the 10,000-character notes limit, the 120-character name limit, and a NUL character, since SQLite ends a text at the NUL. `setDetails` ignores tidied details that have a problem. The details dialog says the problem inside itself, in text such as "The notes are longer than 10,000 characters; nothing is cut", and OK does not close it. That is better than a modal message, because the pasted text stays in the field untouched. The file reader refuses such details with the matching reason instead of reading them cut. Limits are counted in characters, not bytes, so a wheel of 120 three-byte '€' characters still has to round-trip whole.

If the recovery folder cannot be created, say because its parent is read-only, the player gets one note: "No copy of this unsaved game can be kept in <folder> (". The folder is shown with native separators. The note must appear once, not on every spin, so the test spins twice and checks there is one note. That test needs the `NotRoot` guard, since root ignores permissions. Cancelling an open has to reach the reading job. `openGameFile` returns a failure, the permille seen stays between 0 and 1000, the one-spin game on screen stays, and no message appears, because a cancel has nothing to report.

The UI tests should cover each of these paths. The details case gets a data table: notes exactly at the maximum accepted and returned whole, one character over refused, a wheel one character over refused, and a NUL refused. For the over-long cases the test also checks that the kept text has the full pasted length. The store tests change alongside them: the old "only the last" test becomes "every unsaved game kept", and the 500-character and 60,000-character inputs in `detailsKept` give way to text exactly at the limits.